A body placed beyond the physics' reach, or handed a value that is no number, can still have its scene node moved to that place or added to the scene. A node near the float limit, for example a particle system's, makes the rendering engine assert at the next frame and ends the process. Such bodies should stay out of the scene and never pass an unreachable pose to what shows them.

Today notifyListeners hands the current pose to every listener, in registration order, whenever there are any. It does not check whether the physics follows the body. The owners' activate methods, in SceneDynamicBody and DynamicCollidable, attach the node to the root scene node whenever it has no parent. So a body placed beyond the reach gets its node attached and moved there before the engine's next update takes it out of play. That is how an offset of 3e38 in a death's sequence ended the process. Filtering the listeners alone is not enough, because attaching the node is a separate step. I am adding a small isFollowable query, true when getUnfollowable is NO. Both activate methods will use it, and notifyListeners will use it alongside isWithinReach.

There is an edge case around the next life. After a body goes beyond the reach, its next activate would report the stale far place before the body is placed anew. The reach check in notifyListeners covers that case too. The PhysicsEngine.h comment should mention that listeners and the scene are kept clear. A test should register a listener, push the body out, reactivate it, and assert that the largest coordinate it ever heard stays within the reach.